When the launched program's process tree cannot be discovered from /proc, the keeper that kills the tree at the grace period can miss the program itself, so it is never signalled. The direct child should always be targeted until it is reaped, and the outer waiter should not give up on a keeper that is still doing its job.

The keeper loop calls FindTree to gather the pids to signal and then walks tree.pids, escalating once late is true. FindTree relies on what /proc reports. If that says nothing, for example because /proc is missing, restricted or racing, the tree can come back empty or without the program, and nothing is killed. The program is our own child, so its pid cannot be reused until we reap it. That makes it reasonable to add program to the tree directly whenever told is still false, rather than trying to make /proc discovery more robust. I expect PidSet::Add to tolerate a pid that is already present, but I need to check that it does not double-signal or overflow.

Separately, WaitForKeeper gives up at kGraceMs + 3000. Since the keeper may now spend longer after the grace killing and confirming, I am widening that to kGraceMs + 8000 so a working keeper is not mistaken for a stuck one. A test should run with /proc-based discovery yielding nothing and confirm the program still gets killed after the grace, and that the outer wait does not give up first.